Several source files in the model layer have lines that run well past the project's column limit. Examples are the border collection's error messages and its inside-border conditions, the Count property lambda, and similar spots in the application, border and style-summary code. The formatter has not been applied consistently. The result is lines that are hard to read in side-by-side review and noisy diffs whenever someone edits nearby. The wanted outcome is that these files match the configured formatting with no change in behaviour.

In RangeBorders, Item rejects indexes outside the 5–12 range. It also rejects the inside-vertical index when the range lacks StyleSummary::InsideVertical, and the inside-horizontal index when it lacks InsideHorizontal, each with an ApplicationDefined error and a fixed message. Enumerate walks from kDiagonalDown to kInsideHorizontal with the same two-part condition. The Count property returns the size of Enumerate() as an int32_t. None of this is wrong. The issue is only that several of these lines exceed the width the other files in this set are being wrapped to, which is probably a lower column limit in the formatter configuration.

I am going to re-run the formatter rather than hand-wrap. The sibling files (Application, RangeBorder, StyleSummary) are getting the same treatment: Application::Create's one-line body is expanded, constructor initializers are repacked, and the ForEachColumn lambda is re-indented. Hand edits would drift from what the tool produces on the next run. For RangeBorders that means breaking the throw calls after the error code, splitting the InsideHorizontal `if` at the `&&`, breaking each parenthesised disjunction in Enumerate after `||`, and giving the Count lambda a block body. The message strings must stay byte-identical, because callers and tests may match on them. I will not split or reword them.

Since this is layout only, the risk is an accidental semantic edit, such as a dropped negation or a regrouped parenthesis in the Enumerate condition. A test should pin down that Count and Enumerate still omit inside borders for a single-row or single-column range, that Item still throws the same messages for those indexes, and that the existing suites pass unchanged.